The ffmpeg/libx264 comparison peer used in the benchmarks is set up to look like the software runtime's constant-rate x264 channel, but it still runs libx264's default look-ahead. The peer should match the runtime, which has no look-ahead at constant rate, so the comparison is fair.

X264PeerArgs builds the x264 parameter string for the peer from X264_PEER. It sets the GOP from nGopPicSize, bframes from nGopRefDist minus one, fixed b-adapt and b-pyramid, CBR HRD with filler, cabac and 8x8dct. It then appends ref and threads only when they are positive. Nothing sets rate-control look-ahead or macroblock-tree, so libx264 keeps its defaults and buffers extra frames before deciding rate. The runtime's constant-rate path has no look-ahead. The peer therefore does extra analysis work and adds latency that the runtime never pays, which skews the CPU-time and quality comparison.

The fix is to add rc-lookahead=0 and mbtree=0 to the fixed tail of the string, next to the other CBR settings, with a short comment. I turn mbtree off explicitly because it depends on look-ahead; I'm not relying on libx264 to drop it by itself. I am not making this conditional on a field, because the peer only models the constant-rate channel. The header comment should say constant-rate, no look-ahead. A test should check that the generated params contain both options, and that ref and threads are still appended only when they are positive.